Several source lines in this file run well past the column limit the rest of the codebase keeps to. Examples are the occurrence-count setup and mask loop in ReduceGenio's phase 2, the progress ticker update, and the single-line body of MutatePlay. They are hard to read in side-by-side views and will trip the formatter check once it is enforced. The lines should be rewrapped to fit the project's formatting style, with no change in behaviour, in step with the same cleanup across the other sources.

The file compiles and behaves correctly. The trouble is purely layout. In ReduceGenio's phase2 lambda, the declaration of occ from NumberOccurrences over a span of the first base + j plays sits on one very long line. The same goes for the for loop filling masks with NumberMask::Of, which keeps its body on the loop line. The ticker.setDone call, which clamps 25 plus the rounded share times 75 to at most 100, is also one long expression. MutatePlay's return of Mutate with its five arguments overflows too. All of these exceed the width the formatter expects, probably around 120 columns judging by where other lines break.

I want the output to match what clang-format would produce, not hand-chosen breaks. Several other sources get the same treatment at the same time: loop bodies move to their own line, long assignments break after the equals sign, and call arguments wrap under the open parenthesis. So for occ I break after the equals sign and indent the initializer. For the masks loop I put the body on the next line without adding braces, because the formatter does not add braces. For setDone I break right after the open parenthesis. For Mutate I align the trailing random argument under the first argument. I could have introduced local variables to shorten the expressions, but that changes more than formatting and makes review harder.

Nothing else has to change. Tokens, evaluation order, casts and types stay exactly as they are. A test only needs to confirm that the existing suite still passes and that running the formatter in check mode reports no differences for this file.